The AVX2 round decoder and the 512-bit wide round decoder each carry their own copy of the same round-output logic. Both first finish the matches owed from the previous round, checking that each distance stays within the page. Both then write the round's literals in runs between the matches the round opens. The two copies are already drifting in small ways, and any fix to one has to be repeated by hand in the other. I want one shared place for that round-output step, with the same behaviour and the same rejection of distances that reach before the page start.

In decode_rounds for AVX2, once a round is taken, the code loops over the owed mask. For each owed lane it checks value[lane] against owed_at[lane] minus d.out and returns false if the distance reaches further back, then calls copy_match and clears owed_len. After that it packs the literals of the lanes in ~owed & ~lengths. It walks the lengths mask and, for each lane, does a 32-byte memcpy of the pending literal run, records owed_at and owed_len, and skips op past the match length. A final 32-byte store writes the tail. The wide decoder has the identical sequence. The only differences are how the literal bytes get packed, and that it counts the total with popcount(lits) where AVX2 uses the count returned by pack_literals.

I plan to move the owed-match and run-writing part into an inline member of page_decoder_t, write_round(owed, lengths, value, literals, op). It will sit in the shared header so both vector paths can inline it. Packing stays in each path because it is the part that really differs. I'm not folding packing into the shared helper; that would mean passing entries and tables of different widths through one interface. The helper recomputes lits from owed and lengths and takes the total from popcount(lits). That equals the count pack_literals returned, since pack_literals sums popcounts of the same mask's byte groups. So pack_literals no longer needs to return anything, and it becomes void.

The preconditions carry over unchanged. literals must be readable 32 bytes past the last literal. The caller has already checked that sum of advances plus 32 fits before out_end, so each 32-byte store stays in bounds. The order also matters and is preserved: owed matches come first because their sources lie before this round's output. The false return for a distance before the page start propagates straight out of decode_rounds in both paths, as before.

Tests should confirm that the AVX2 and wide paths produce output byte-identical to the lane-by-lane path. That includes rounds with several opened matches, rounds with owed distances, rounds with no literals, and a stream whose distance points before the page start, which must still be rejected.